The header that declares the database access layer (Valor, the result table, Conexao) no longer matches the formatting the rest of the code base follows. Its includes carry a blank line between the Qt headers and the standard headers. The trailing comments in Valor and elsewhere sit in uneven columns. One inline accessor runs past the usual line width. A sibling header has the same include gap. I want these headers to look as the formatter would leave them, so that running the formatter produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

Today the header includes QString, QStringList and QVariant, then a blank line, then memory, stdexcept and vector. The configured formatter sorts includes as one block, and it treats that blank line as a group separator it does not want. The trailing comments on the fields of Valor are aligned to a column that no longer fits the longest member, milissegundos, whose comment sits one column further right than the others. On Parametros::banco and on confirmar/desfazer the spacing before the comments is wider than the style allows. The one-line body of valor(linha, coluna) in the table class is longer than the column limit. None of this changes what the code does. The cost is that every edit near these spots drags in formatter churn.

My plan is to apply exactly what the formatter would produce. I drop the blank include separator and realign the Valor comments one column to the right so they line up with milissegundos. I bring the spacing before the comments on banco and confirmar down to the minimum the style uses, and line up the comment on desfazer with the one on confirmar. I break valor() into a braced multi-line body that still returns valores_[linha * nomes_.size() + coluna]. I don't reorder declarations, rename anything or touch the defaults such as usuario, senha and papel. Keeping the edit purely mechanical keeps it easy to review. The sibling header with the same QString/stdexcept gap gets the same treatment. Other files probably need a formatter pass too, and I still need to check them.

There is no logic to test. The checks that matter are that the project still compiles and that the formatter reports no differences on these headers afterward. The existing tests should pass unchanged, since the inline accessors keep the same expressions and the struct layout is untouched.